The benchmark source for the invoice list, date search, next document number and document totals does not follow the project's formatting style, and neither do several neighbouring sources and tests. Short functions sit on one line, `case` labels are flush with their `switch`, and some statements run past the line width the rest of the code keeps to. Every later edit to these files therefore carries unrelated whitespace noise, and reviews get harder. I want these files brought in line with the agreed style. Nothing about what the benchmarks measure, or how the code behaves, should change.

The benchmark file defines a few tiny helpers on a single line each: `fiscalYear()`, `list()` and `someInvoice()`. It also has a `switch` in `bareRun` whose `case` labels sit at the same indent as the `switch`, with each case's call and `break` crammed onto one line. A handful of statements are long enough to overrun the width used elsewhere. These are the `listQuery` call in `BM_DateSearch_Bare`, the two `BoundQuery` initialisers in `BM_NextNumber_Bare`, and the `documentTotals` call in `BM_DocumentTotals_Program`. The sibling files have the same habits: one-line `quoted()`, `year()`, `num()`, `dateIn()`, `list()` and `editor()`, an unindented `switch` in `listQuery`, and over-long `QTest::newRow` chains and `for` bodies.

The cause is not a bug. The fix is to reformat them mechanically. Function bodies go onto their own lines even when they are a single `return`. `case` labels are indented one level inside the `switch`, and their statements one level further. Anything past the column limit is broken at the natural point: after `=`, after an opening brace, or before the first argument. Judging by where lines already break, the limit is probably somewhere around 110 columns. I'll take it from the formatter configuration rather than guess.

I could hand-edit just the lines that annoy me, or reformat only the benchmark file. Both would leave the tree half-styled, and the next person running the formatter would produce the same noise again. Running the project formatter over every affected file at once keeps the result reproducible. It also means the output is whatever the tool emits, not my taste. That is why the test files and the list/totals source get the same treatment in the same pass. One odd consequence I accept is that a line may be re-joined where it now fits. The `totalsQuery` argument list and the "other years do not count" test row both collapse or re-wrap differently. The `listColumns()` alignment also shifts by a space.

The edge cases are about semantics not leaking in. Reflowing a string literal must not split it. `QStringLiteral` SQL strings stay whole and are only moved to the next line. The `BoundQuery` brace initialisers must keep their two members in order, the SQL text and then the parameter list. In the `switch`, each `case` must still end in `break` with no accidental fall-through. The `default: break;` must remain. The comment beside `where = QStringLiteral("0")` should stay attached to its statement.

Nothing else needs code changes. Any CI format check will now pass on these files, so it is worth confirming that such a check actually covers the benchmark and test directories. If the benchmark directory is excluded from the check, these files will drift again.

For verification, behaviour is the thing to pin down, and no new test is needed. The existing data-driven tests are the natural guard: `nextDocumentNumber` with its year-rollover rows, the list filters by fiscal year, date and customer, and the stock check. They should give the same results before and after, since only whitespace moves. The benchmarks should build and report the same `rows` counters. A whitespace-insensitive comparison of each file before and after should show no token differences, which is the strongest assurance that this is purely cosmetic.